A few paths in the command-line tool can lose data or misbehave without saying so. `convert` should refuse to write onto its own source picture, even when the output path is spelled differently, such as with a "./" in it, and should leave the source untouched. A GIF or PNG whose declared size is beyond the pixel limit should be refused before any .g output appears. `info` whose output pipe closes early should still remove its scratch folder. Archive entry names printed to a terminal should have control bytes escaped, while piped output stays byte-for-byte.

I want one test that fixes four behaviours of the command-line tool where a user can lose something without a warning or get a confusing result. I am not confident how each path behaves today, so I will check each one against the code before I change anything. The likely gap in `convert` is that it compares source and target only as strings, or not at all. Then "dir/clock.k" written as "dir/./clock.k" passes, and the output truncates the input before it has been read. The check has to compare resolved paths or file identity, not spellings. The error should say the target "is the picture being converted", the exit code should be 1, and the source bytes must be unchanged afterwards.

For the oversized images I build tiny headers by hand. The GIF has a logical screen of 60000 × 60000, no colour table, and a 1 × 1 first image. The PNG has an IHDR declaring 60000 × 60000, 8-bit RGBA. The refusal has to rest on the declared canvas, not on the small first frame, or the GIF gets through. The message I pin is exact: the path, then "the picture has 3600000000 pixels, more than 1048576". That product is beyond the range of a signed 32-bit int, so the multiplication needs a 64-bit type. With `--handset g` no out.g may exist afterwards, so the check must run before the output file is opened.

For `info` I make an archive with 8000 slots so the listing is long, point TMPDIR at a folder of my own, and pipe it through `head -1`. Once head exits, writes hit a closed pipe. If the process dies on SIGPIPE, or throws out of a path that skips cleanup, the scratch folder stays behind. I expect exit status 0 from the shell group and only the "archive …" line. Since the group's status is head's, the real check is that the tmp folder is empty afterwards. The write failure probably needs to become an orderly early return that still runs the removal.

For names, an entry called with ESC, BEL and CR sequences must print on a terminal as `\x1b`, `\x07`, `\x0d` escapes with no raw BEL left. The same command through a pipe prints the name exactly as stored, so scripts still see the real bytes. That means escaping depends on whether stdout is a terminal, probably the same check the stage captions already use. The escape form is lowercase two-digit hex, and it applies to every control byte, including CR.

I keep all of this in one test case because each part is small and shares the copied clock.k and the temp dir. I need `RunTavroOnTerminal`, `RunShell`, `TavroCommand`, `Quoted`, `FolderNames` and `BuildArchive` to exist in the fixture, or to write them. The source-file code for convert, the GIF and PNG readers, info's cleanup and the name printer all still need a look.